The simulated HP-IB instruments decide what they are looking at by counting readings: the k-th reading of input 1 falls at (k mod points per sweep) of a fixed sweep, and input 2 follows the last input 1. A scan that moves the monochromator out of order, revisits a point, or uses a different number of points therefore gets a spectrum in the wrong place. Readings should instead come from the sample at wherever the monochromator actually stands, in wavelength and in fraction of the sweep. The sample should be selectable, for example ruby, so that whole scans can be tested against real line positions.

Today SimulatedHpib takes a seed and a points_per_sweep option, clamps the latter to at least one, and places every input-1 reading at a position worked out from how many readings have been taken. Input 2 answers the clean reference at the position of the last input 1, or at the start of the sweep if there has been none. SyntheticSignal works on a bare double position and exposes baseline(position), which the tests use to size the noise tolerance at 0.036 of the baseline. The model ties the spectrum to the number of queries. It knows nothing of the monochromator that the acquisition code is really driving, so any scan that does not step evenly through exactly points_per_sweep readings sees the wrong curve.

The cause is that the simulation has no notion of where the instrument stands. Inventing a better counter would not help, because a counter cannot describe a revisited point or a jump. So I am giving the bus a monochromator to ask: set_monochromator takes a pointer, and each reading is the sample's value at that monochromator's current SweepPoint, which carries both a wavelength and a fraction of the sweep. Positions move from doubles to SweepPoint throughout SyntheticSignal. points_per_sweep has no meaning any more, so the option, its setter and the test clamping it below one all go. The options now take a seed and a shared sample. A null sample probably falls back to the old "lineas" spectrum, which reads only the fraction, so existing behaviour is kept for tests that do not care about wavelength.

Noise needs a new yardstick. A baseline is a property of the lines sample, not of a ruby or neon sample, so the signal now reports noise_level(at) and the tolerances become 3.5 times that. The companion tests pin noise_level to 0.01 of the lines baseline and bound each excursion by 2√3 times the noise level, so 3.5 is just outside that bound. Where a test still wants the lines baseline, it reaches the sample through signal.sample().

There are edge cases. With no monochromator set, every reading should be the start of the sweep, and setting it back to nullptr must return there too. I check this with a ruby at 0 GPa: X2 equals ruby->reference at a default SweepPoint, X1 is above 7 with a monochromator parked at R1, and it drops below 1 again once the monochromator is cleared. readings_since_reset must still count queries even though they no longer decide position. The existing reset test, ResetAndSetUpStartTheSweepAgain, keeps its name. It still needs a look, since "start the sweep again" may no longer be something the bus itself does.

Other tests change with this. The card driver tests get a FixedMonochromator and move it per point. The card's step that restarted the sweep on configure loses its check, and a volts-per-unit relation against sample().light takes its place. The spectrum-and-seed test moves the monochromator through 500 fractions. Since both instruments now see the same sample at the same places, what distinguishes them is only their noise, and the failure message should say so.

The main test should show that no count of readings decides the place. I walk 120 readings through fractions visited in a scrambled order, ((k·37) mod 120)/100. I require input 1 to be within the noise of clean_value(at, 1) and input 2 to equal clean_value(at, 2) exactly. Seeds must still reproduce a sweep and different seeds must differ.